When the temperature plane comes in on a different grid from the VL output, every fusion mode treats the IR picture as having no source. Pixels go black, or to VL only in the mean mode, even when the temperature window is off and the plane would never be read. Only the window needs the plane. With the window off, the IR picture should come out as if the plane were on the grid. With the window on, it should still give no source. Nothing may be read past either plane.

Right now `Fusion::sources` sets `ir_mask` only when both the IR picture and the temperature plane match the VL grid. So a mismatched plane drops IR everywhere. Yet the plane's values are only used inside `pseudo_color_pixel`, and only to test the window bounds. With `window_enabled_` false its value is never used, so refusing the IR picture costs output for no reason. The mean, IR-only and LPY modes each take `temperature.data()` and index it per pixel. That is why the grid check has to guard the plane at all.

My plan is to split the check into two conditions, IR on the grid and temperature on the grid. The IR mask is kept when the IR picture is on the grid and either the plane matches or the window is off. `sources` then has to read `window_enabled_`, so it stops being static and becomes a const member. The `Sources` struct also carries the temperature pointer, which is null when the plane is off-grid. The modes take the plane from there instead of from `temperature.data()`. `pseudo_color_pixel` takes the pointer and the index and treats null as "use the palette". That way an off-grid plane is never indexed. The class comment needs rewording as well.

The test should cover mean, IR-only and LPY with a 1 x 2 plane on a 1 x 4 scene. With the window off, each output must equal the on-grid fuse and must not be all black. With the window on, IR-only and LPY must give all black, and mean must fall back to VL grey.